The per-frame voice analysis lives as roughly two dozen loose fields on sv::Editor: pitch histories, display centre, level smoothing, pulse, mood timers, accent, the clocks and the mascot rig. The dancer window uses only update(), yet it has to hold and expose a whole Editor just to reach that state. Its tests read analysis results through editor(). I want the analysis state pulled out into its own unit that the editor owns, so that it can be read and tested apart from editing and drawing. The analysis behaviour, and the tests that pin it, must stay exactly as they are.

Today Editor declares every piece of analysis state directly as members: sampleClock, inputHistory and outputHistory sized by kHistoryLength (150 samples, one every 30 ms), historyIndex, displayCentre starting at 61, pitchSeen, smoothedLevel, previousLevel, pulse, quietTime, loudTime, inTuneTime, offKeyTime, the happy and shock holds, mood and moodTime, accent, and the dance, frame and animation clocks. The MascotRig also sits on Editor. The header comment names editor_update.cpp as the home of the per-frame analysis. All of this mixes with the value mirror, the input handling and the canvases, so there is no way to hold the analysis without the rest.

My plan is to gather these fields into one type, VoiceAnalysis, in its own header and voice_analysis.cpp. Editor will own it as the member analysis, and it moves out of editor_update.cpp. kHistoryLength moves with it, since it sizes the histories. The rig moves too, because the mascot is driven by the smoothed level and the accent. The tests confirm that rig.level equals smoothedLevel and that rig.accent follows accent. I could make Editor inherit from the analysis type or add forwarding accessors on Editor. Composition is clearer, though. The dancer scene can then hand out analysis() directly instead of editor(), and the field names stay the same, so each call site only gains an analysis. prefix.

One field needs care. pulseDrawn records what the pulse draw last painted, so it is drawing state and not analysis. It stays on Editor, next to the other drawing members, and its comment will refer to analysis.pulse. deleteTimer also stays on Editor because it belongs to the preset UI. In the DanceClockLoopsAndDeleteTimerStopsAtZero test it is still read as editor.deleteTimer, while danceClock moves under analysis. So Editor::update still has to count that timer down itself, besides running the analysis. The key and scale that decide in-tune versus off-key still come from Editor's parameter mirror, and the analysis needs them passed in somehow. I still have to check how update hands them over.

Other code has to follow. pitchDisplayInputs and drawPitchDisplay read displayCentre, pitchSeen, historyIndex and the histories, and they switch to analysis.*. The live-draw code for the pulse and the stage probably reads pulse, mood, accent, the clocks and the rig, and needs the same treatment. The dancer scene needs an analysis() accessor. Its test that checked key and scale copying through editor().values now checks through the analysis instead: a loud E counts as in tune in C Major and as off key in G Harmonic Minor. That shows the key and scale still reach the judgement without looking into the mirror.

In this test file the change is mechanical. Every assertion about history, centre, level, pulse, loudness, distance to the scale, mood, accent and clocks reads through editor.analysis. The expected numbers stay as they are, which is the point of the refactor. They include the 6 % per 30 ms centre follow, the 50 ms rise and 250 ms fall of the pulse, the 0.16 s in-tune onset, the 0.45 s shock hold and 2.5 s lock, the quarter-second singing linger, the 90 ms accent judgement, the 3.6 s dance loop, and the rule that negative or NaN frame times advance nothing.

The tests should pin down that behaviour is unchanged across the move. Slot 0 of the history holds the sample-taking call's meters, and the history wraps back to index 0 after kHistoryLength samples. Out-of-range meter notes are stored as no pitch or the highest note. The rig stays tied to the smoothed level and the accent. If any expectation has to change, the move has altered logic, and I should treat that as a bug.